When the age field is empty or unreadable and the user switches the patient's sex, the error box appears once as it should. The tab row does not follow, though. For a woman it still shows the Prostate tab and hides the uterus and breast tabs, so the screen offers the wrong sex's pages until the age becomes readable again. The tabs should follow the sex at once, even when the refresh cannot run. The profile tests should also reach the widgets through the form in the same way as the other test suites, which are changing alongside.

Today FormPaint is the only place that touches the tab row's sex-dependent tabs. It reads the age with strToIntOrReport and returns early if the text is unreadable. It then applies the age to five of the seven pages, sets tab 1 visible for a man and tabs 6 and 7 visible for a woman, and finally sets the default verdicts before calling maj. When the age is empty, sexeClick still does its own steps: it disables the site buttons and clears the mirror. But the refresh stops before the tabs are touched. That is why emptiedAgeThenSexChangeGivesOneBox currently asserts that tab 1 is still visible after switching to a woman. The assertion records the flaw instead of the wanted behaviour.

The root cause is that tab visibility depends only on the sex, yet it sits behind the age guard. The fix is to pull the tab handling into its own step, showSexTabs(bool woman). It walks pages::sites() and uses pages::appliesTo to decide each tab. sexeClick can then call it directly, and FormPaint calls it between applying the profile and setting the defaults. I prefer this to relaxing the age guard in FormPaint. Running the rest of the refresh with a made-up age would change checkboxes and verdicts the user never asked for, and it could report the error a second time. The test needs exactly one box.

While FormPaint is open, I am replacing its long per-page body with a loop. Each page in m_pages gets applyProfile with a Profile built from the age and isWoman(), and then applyDefaultVerdict. Which page owns which rule then lives with the page. The thresholds the profile tests check must survive this move unchanged: pcb0 above 40, colo_q0 above 45, orl_q0 above 50, sein_q0 above 35, sein_q2 forced to index 1 under 35, breast questions opened above 25 and never closed again, and the "no screening" advice under 25. ageThresholds, breastQuestionsStayOpenOnceOpened and earlyPregnancySelectedUnder35 are how I will know nothing moved. The showSexTabs call keeps the existing rule of changing a tab only when its visibility differs, because each change relayouts the row.

The fixture is also changing how tests reach the widgets. They now go through f.ui, where they used to go through f-> directly. Window-level calls such as f->windowTitle() and f->repaint() stay on f->, so f-> probably now yields the window itself rather than the form. In pageResets, the mutable reference from f.main() becomes a const reference to *f.ui. That works because only the pointed-to widgets are modified, never the form. The main-window suite and the randomized session tester need the same mechanical rewrite, for example m_f.ui->mirrors and m_f.ui->PageControl1. Every file using the old form has to move at once or the build breaks.

For the emptied-age case, the test should pin down several things after switching to a woman. There is exactly one error, with the text "'' n'est pas une valeur entière correcte." and the title "ZAL". siteButtons[0] is disabled and mirror(1) is empty. Tab 1 is now hidden while tabs 6 and 7 are visible. I am updating the comment above these assertions to say that the tab change is one of sexeClick's own steps while the refresh is still not done.

The edge cases to keep in mind are that unreadableAgeGivesOneBoxPerAction must still count one box per keystroke and none on focus loss or repaint. Also, switchingSexBothWays must still show colo_q2 disabled but checked for a man. With the refresh split across pages, the colo_q2 enablement now sits inside a page's applyProfile, and I need to check that it still follows the sex there.